Every native surface and window carries its own set of std::function callbacks, one per event, so each control pays for every event it might report. The input and window callbacks should be reorganized to cut that per-surface cost, and the dialog's window-command test must keep passing against the new layout.

Today the native window exposes its callbacks as plain members, so the dialog test assigns main_window().on_close_requested directly. It counts one request from CloseMainWindow with the window still open, then clears the callback and expects CloseMainWindow to close the window itself. The platform header is moving input to a shared InputHandler that surfaces reach through a pointer, with InputEvents kept as a function-per-event handler. Window-level callbacks such as on_close_requested, on_moved and on_shown move into a group reached through window_events(). BrowserWindow::WireWindow and the Qt window tests already use that accessor, so this test's fake main window has to follow.

I only repoint both assignments, the lambda and the nullptr, through window_events() and keep the assertions exactly as they are. The test should still pin both paths. With a handler set, the window's own close handling decides and nothing closes. With the handler cleared to nullptr, the fallback closes the window. The fake window probably still needs a look to confirm it honours an empty callback the same way.